The text layer's rows can sit out of order in Image1 after scrolls. Today the window has to know this: it sets a public flag and reads the row map itself to paint. Painting the text layer in screen order should become the terminal engine's own job, so no other code has to handle the row map.

Right now the window's constructor sets Term.KeepRowMap. Its private DrawTextLayer either copies Rect straight out of Image1 when RowsInOrder(), or copies each cell row's band from the image row that ImageRowOf reports. The fuzz test does the same thing by hand with memcpy over scanlines. So the flag and the mapping are public, and every reader has to set and use them correctly. I'll move the band-copy loop into TTerminal as PaintText(QPainter&, const QRect&), which reads RowAt directly. KeepRowMap becomes private, and ImageRowOf goes away. PaintText sets KeepRowMap itself, because a caller that paints through the map is exactly the case where keeping rows unordered is fine. The comments need rewording so they point to PaintText and not to the flag.

I'll keep the edge handling exactly as the window had it. The first and last rows are clamped to 1 and kScreenRows, and each band is intersected with Rect, so partial rows at the top and bottom of the rect only copy their overlap. The header needs a forward declaration of QPainter, and the .cpp needs to include QPainter. The window then calls Term.PaintText. The fuzz test should build its screen-order image through PaintText too, and call it once before feeding, just as the window calls it when it paints. Then the batched terminal's pixels can still be compared with the slow path while its rows stay unordered between batches.